In a parallel batch render, a worker that hangs on one frame (a stuck file read, say) holds up the whole run. The host should be able to give up on such a worker after a frame timeout, hand its frame on, and carry on with a fresh worker.

The WorkerProcesses interface lets the host start its workers once, send them orders, receive their messages, and interrupt or close all of them together. It has no way to act on a single worker. A worker stuck on a frame answers nothing else, so an order or the interrupt is no use against it. The host has to kill it outright, as a crash would, and then start a replacement that gets the same setup the others got. I am adding two virtual calls to the interface. AddWorker starts worker Count() - 1 and returns false when the system refuses a process or a pipe. EndWorker closes that worker's pipes so that nothing more comes from it.

The forked implementation needs the run kept as a member, and the Windows one the setup, so that later workers can be started the same way. The reader threads also cannot index workers_ while the vector may grow. Bytes that are already queued from an ended worker must be dropped. Tests should check that a worker stuck past the timeout is replaced, and that its frame still gets rendered.